The "What's this?" help is always in English, whatever interface language is set. Both the caption at the top of the help pop-up and the entry in the small context menu that offers the help are fixed English text. A German user sees them in English while the rest of the program follows the chosen language. Both should appear in the interface language.

WhatsThis::showPopup puts a bold "What's this?" line above the topic text and shows it with QWhatsThis::showText. WhatsThis::offerPopup builds a QMenu whose only action carries the same English string literal. Neither asks for the interface language. The project probably already keeps translated interface strings reachable through UiLanguage::text by a key, since other parts are being moved the same way. So I'll fetch both strings under one key, WHATSTHIS. That keeps the caption and the menu entry in step and avoids a second copy of the wording in this file. Hard-coding a German alternative here would bypass the language setting, so I'm not doing that.

The caption goes into rich text, so I HTML-escape it before wrapping it in the bold tags. A translation holding an apostrophe, ampersand or angle bracket then can't break the markup. I'll build it with arg, not by concatenating the tags. The menu action is plain text and needs no escaping. The key has to exist in whatever table UiLanguage reads, which still needs a look. A test should set the language to German and English and check that both the pop-up caption and the WhatsThisItem action text match UiLanguage::text for that key.